When results are asked for in feet, the easting and northing come out with about 15 significant digits, in the batch output and in the window. The metre results carry only 4 decimals (0.1 mm). Feet should be shown to the same 4 decimals, because the extra digits suggest a precision the calculation does not have.

Today convertLine formats easting and northing with numtext::NumberToText, and the window's Command1_Click does the same through NumberToText. That gives the text of the double to 15 significant digits. For metres that looks fine, since the values are already at 4 decimals. Multiplying by the foot factor leaves a full-precision double, so a feet line reads "14 4246646.11727353 12922465.0388513". I'll add one shared helper, ResultText, that both batch and window call. It gives the shortest text with at most 4 decimals. Rounding only the feet path would let the two output routes drift apart, so I'm not doing that.

Metre output must not change, and trailing zeros should still be dropped. The feet test in this file needs exact strings now, "14 4246646.1173 12922465.0389", instead of the old 15-digit values. The window test should switch from EXPECT_NEAR to exact text, for example "2453164.3319". The forced-zone check for "60 5" should still start with "32 ".